When the connection to the database server drops after a save or a delete has been sent but before the answer arrives, the screen still shows what the librarian typed, or the row she deleted. Nobody knows whether the change reached the database. After such a lost reply, the dataset should show what the database actually holds, so that she can see whether her edit or deletion took effect. The error should still be reported to her.

Today `Dataset::post()` calls `postInsert()` or `postUpdate()`, and `deleteRecord()` runs the DELETE through `conn_->runStatement`. Any `DataError` simply propagates. For post, the dataset stays in Edit or Insert with the typed buffer. For delete, the row stays in `rows_`. That is right when the server refused the statement. It is wrong when the reply was lost: the connection layer can now tag errors with a kind (`ErrorKind::MaybeApplied`), and in that case the change may already be stored. So I catch `DataError` at both call sites. Only for that kind do I cancel the edit and re-execute the query, and then I rethrow so the caller still reports the failure. Other kinds keep today's behaviour, so a refused save still leaves her typing in place to correct.

I put the refresh in one helper, `rereadAfterLostReply()`, which calls `cancel()` and then `execute(true)`. The server may still be unreachable, so `execute` can throw. I swallow that inner error: the rows already held stay, the next action tries again, and the original error is the one that goes up. Whether a failed `execute` leaves the held rows intact still needs checking. A test should simulate a lost-reply error on post and on delete, and check three things: the dataset ends in Browse, it shows the database's rows, and the original error still reaches the caller. It should also check that an ordinary error leaves the edit state and buffer alone.